When a restore is refused because the chosen file is not a usable database, the warning the user sees does not reliably name the chosen file or say why in plain words. When the check fails while opening the copy, the message comes from that attempt. It can name the temporary ".restore" copy beside the live database instead of the file the user picked. The warning should name the file the user chose and give the reason in the same words the program uses when it cannot open a database file, so the user knows what went wrong.

Today TStagedRestore copies the chosen file to a staged path beside the live database and opens that copy to check it. Each failure throws ERestoreRefused with its own English text. A missing file gives "does not exist", a failed copy gives "cannot read" plus the error message, and a failed open passes on e.what() from the connection. That last one describes the staged ".restore" path, not the file the user chose. The form then appends Reason(e) to the Chinese warning. So the user sees internal wording and sometimes the name of a temporary file.

The program already explains unopenable database files through OpenFailureText, built from an EDatabaseOpenError that carries a reason, a detail and a file version. I plan to reuse that rather than write a second set of messages. A small helper builds an EDatabaseOpenError for the chosen path and turns it into text. It then throws ERestoreRefused carrying both an English message and that u16string Text. The missing case maps to Missing and the copy failure to Inaccessible. An EDatabaseOpenError from the check keeps its Reason, Detail and FileVersion but is re-pointed at the chosen file. Any other EDatabaseError becomes Other. One catch: fs::remove reuses ec, so I have to save ec.message() before the cleanup overwrites it.

ERestoreRefused needs a constructor that takes the text, and the main form should show ToWide(e.Text). Tests should check that each refusal's Text contains the chosen file's name and never ".restore". The UI test should check that notes.mdb appears in the warning.